The main window still shows several texts in hard-coded Polish when the program runs in another language. These are the "Tabele wynikowe…" action and the warning gauge's summaries: stations without triangles, incomplete terrain, incomplete outer zone, height off the terrain, and the regional model being far from or differing from the stations. An English user sees these in Polish next to English text. They should come from the chosen language like the rest of the interface. The count of stations without triangles must keep taking the same Polish plural form that the tool tip listing them uses.

Today `TForm1` builds the result-tables action label and every line of the gauge's warning text with `QStringLiteral`, so those texts stay Polish whatever language is chosen. The tool tips come from functions such as `NoTrianglesWarning` and `TerrainCoverageWarning`, which presumably handle language on their own already. That leaves the short summaries beside them as the part still fixed to Polish. The other dialogs, result tables and water, are being moved to `Word(...)` lookups, so the main window should use the same mechanism for its strings.

Most lines are simple. "teren niepełny: %1 z %2" and its siblings become keyed words with the same two placeholders, and they keep the `.arg(count).arg(stations)` chain. The regional line still picks between two texts, one with counts and one without, depending on whether `StationsOffTheRegionalDem` is empty. Both texts just become words.

The stations-without-triangles line needs more care. It currently joins `StationCount(count)`, which chooses among the Polish plural forms, to a literal " z %1 bez trójkątów w promieniu". A word plus an `.arg` cannot reproduce that, because the noun's form depends on the count. So I use `WordN` with the count. The plural choice then sits inside the language's own text, and the station total is still filled in with `.arg(stations)`. The count is a `size_t`, so I cast it to `int` for `WordN`. Polish has three forms and the boundaries are the tricky part. Numbers ending in 2–4 take one form, except 12–14. 1 stands alone. 5, the teens, and 11 take the genitive plural. 21, 102 and 112 must follow the same rules as `StationCount`.

A test should check, under Polish, that `WordN("gui-warn-without-triangles", n).arg(200)` gives exactly `StationCount(n)` followed by " z 200 bez trójkątów w promieniu". It should run this over a spread of counts such as 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 102, 112 and 122. That pins the word file's plural rule to the existing helper, so the gauge and the tool tip cannot disagree. The existing gauge tests should keep passing unchanged under Polish. An English run should show no Polish in these texts.

The word keys still need adding to each language's word file with matching placeholders. That covers the action label, which keeps its trailing ellipsis, and the six warning texts. While here, I also join the `CrsError` message-box call onto one line. It is a formatting-only tidy-up.